The template catalogue dialog exposes its legend editor under the meaningless name Memo1. The main window also uses Memo1 for its text result page and HTPanel1 for its HTML result page. Tests and other readers that reach into these widgets therefore see two unrelated members called Memo1, and cannot tell from the name what any of them holds. The dialog's legend field should have a name that says it edits the legend. It should be renamed consistently, so the public member, the tests and the dialog code all agree, with no change in behaviour.

In TDlgTpl2 a QPlainTextEdit called Memo1 is made in the constructor. Its textChanged signal is wired to StoreLegend, and it is placed in the form under the LegendLabel row in EntryFields. ListBox1Click fills it from the shown entry's Legend while signals are blocked. btnRemoveClick clears it along with the file, language and dictionary fields, and StoreLegend copies its plain text back into FList at Finfo. Every use is the legend of a template entry. The name carries none of that. It collides in meaning with the main form's Memo1, which is the text result page and is now being called TextPage alongside HTPanel1 becoming ResultPage.

The cause is simply naming. The member is public and const in the class header, and the dialog tests reach it directly as Dlg.Memo1 to read and set the legend. So the rename has to cover the header declaration, the constructor initializer, the signal connection, the form row, both QSignalBlocker arrays, the setPlainText and clear calls, and StoreLegend. The test file needs the same rename in the three places that touch it. I choose LegendEdit because it matches the label it sits beside and follows the ed-prefix spirit of edAlias and friends while making clear it is a multi-line editor.

An alternative would be a private member with an accessor, but the tests already use the public-member style for every field (edAlias, edLanguage, ListBox1, btnRemove). Changing access for one widget would be inconsistent and beyond what is asked. Renaming the other Delphi-style names here, such as ListBox1, PopupMenu1 and btnOK, is tempting but widens the change. I leave them for now and keep this to the one field whose name clashes with the main form's.

The member order matters. LegendEdit keeps Memo1's position in both the header and the initializer list, so construction order and any -Wreorder warnings stay as they are. The signal blockers must still include the legend editor. If one were dropped in the rename, StoreLegend would fire during ListBox1Click and write into the entry being shown. That is harmless in value but still wrong in principle. In btnRemoveClick it would fire with Finfo possibly still pointing at a stale row. So I keep each blocker exactly where it was.

For tests, the existing dialog tests already pin the behaviour: the first entry's legend appears after Init, setting the legend text stays out of Templates() until OK, and removing an entry empties the legend while the alias keeps the old title. They only need the new name and should pass unchanged otherwise. Nothing new needs pinning, since behaviour is meant to be identical. I should still grep the project for any remaining Dlg.Memo1 or dialog-side uses before building.